buffer_consume and buffer_consume_end move offset or end by whatever count they are given. A count larger than the content pushes the window past its other end, and a null buffer crashes. Both calls should clamp the way buffer_get does, report how many bytes they dropped, and accept null.

Right now buffer_consume does offset += n and buffer_consume_end does end -= n with no check. If n exceeds buffer_len, offset passes end, or end drops below offset. Every later length or append then works on a broken window. A null buffer is dereferenced straight away. buffer_get already copies only what is there and returns the count, so I'll make these two match it. I'll clamp with std::min(n, buffer_len(b)), which needs the algorithm header, move only when b is not null, and return the clamped amount as size_t. I'm counting on buffer_len giving 0 for null, and that still needs a look. I choose to clamp rather than assert because callers such as the template merge probably pass counts taken from input. The header comment has to describe the new contract.

Tests should cover partial drops from both ends, an oversized drop that empties the content and leaves offset equal to end, and 0 returned on empty and null buffers. They should also check that appending after an over-consume still yields correct content.